Searching across the loaded log files is slower than it needs to be. Each time the search moves to another file, that file is reopened and its message index is rebuilt by scanning every line, even though the load already indexed the same bytes. The search should reuse the index made at load time whenever the file on disk is unchanged, and rebuild it only when the bytes differ or no saved index is available.

Today `FillRow` indexes each file at load time, records its size and XXH3-128 digest in `loadedBytes_`, and throws the index away. Later `HoldFileOf` reopens the row's file through `reader_.Open`, which always calls `BuildIndex`, and only afterwards compares `BytesOf(reader_)` with the recorded bytes. A search that goes from row to row repeats the full scan every time. My plan is to keep each row's message starts in a heap-allocated array `indexes_` after the load. I allocate it lazily with nothrow `new` because the array of `MaxLogFiles` indexes is large. If the allocation fails, the code simply rebuilds the index as it does today, which keeps behavior correct. Reopening takes a known index and a predicate. `zuLogFile::Open` calls the predicate on the freshly read data and takes the index only when it returns true. The check has to happen at that point: a stale index applied to changed bytes would point into the wrong places.

The predicate already hashes the data, so `HoldFileOf` keeps that result in `read` rather than hashing a second time. When no index is known, the predicate is never called and `BytesOf(reader_.Data())` runs as before. To share this, `BytesOf` takes a `string_view` instead of the reader. `TakeIndex` resets the title cache and the body cache, because those were filled by `BuildIndex` and must now be read again on demand. Tests should check three things. A reopened, unchanged file gives the same messages and titles. A file modified after load gets a fresh index and `HoldFileOf` returns false. A failed allocation still works.